Text recovery from drawn glyph outlines works only for Type0 fonts whose descendant embeds a TrueType program. Fonts that embed an OpenType/CFF program are skipped, so their text is lost. There is also a risk of wrong text: when the descendant font maps character ids to glyph ids through a non-identity table, the glyph ids do not match the codes in the text. Support OpenType-embedded fonts, and skip fonts whose mapping cannot be trusted.

Today addDrawn finds the descendant font of a Type0 dictionary, reads its /FontDescriptor, and looks only for /FontFile2 there. If that is missing it returns false. So a CID font that embeds its program as /FontFile3, which is how OpenType and CFF subsets are stored, never gets matched against drawnPaths. The code also assumes the glyph ids it reads from the embedded font are the codes used in the text. That holds only when the descendant has no /CIDToGIDMap, or has /CIDToGIDMap /Identity. With a stream map, the association is wrong and we would fill the UnicodeMap with bad entries. The safer choice is to decline and return false. Applying the stream mapping is probably possible later.

I fetch the descendant dictionary once into cidFont, test the CIDToGIDMap condition on it, and take the descriptor from the same bytes. numberIn on an empty array should simply yield nullopt, so the separate descendant branch can go. Widening the regex to /FontFile[23] covers both kinds of program. Whether the code that parses the font file handles a CFF program still needs checking. Tests should cover three cases: a /FontFile3 subset gets mapped, an identity map still works, and a stream CIDToGIDMap is rejected.